The processor's include block has LatencyReport.h out of alphabetical order. The reverbLevel and sendLevel references into envelopeLevels also carry no explanation. Readers may take them for permanent members rather than transitional names left over while level handling moves into its own unit. Tidy both so the header reads cleanly.

The processor header includes the processor-unit headers in alphabetical order, except for LatencyReport.h. It sits before EnvelopeClock.h and EnvelopeLevels.h when it belongs between EnvelopeLevels.h and Monitor.h. Moving it changes nothing at compile time, assuming these headers don't depend on include order, which is probably true but worth a quick build to confirm. It just keeps the list consistent and makes later merges easier.

Further down, reverbLevel and sendLevel are double references bound to envelopeLevels, just like the transport aliases above them. Unlike those, they look like real state, and someone could assume they are meant to stay. I'll add a short comment saying they are temporary names for the last sample's levels, kept while the level controller moves into its own unit. That way they get removed once call sites use envelopeLevels directly. There is no behaviour change, so there is nothing for a test to pin down beyond the existing suite still building and passing.